Building the run history from an error log still goes back to the log file for each block's RE record, where the EIN lies, even when the log has kept in memory everything else the history needs. The file may not yet hold every record, so the history should come from what the log kept whenever that is complete, without touching the file. The block key that the kept data gives must match what the file would give: the first 16 characters of the RE record that governs a record's block. Tests should show that the two agree.

Today `LogReader::ForEachKeyedRow` always opens a connection. It hands each keyed row to `visit` together with a `const LogReader&` over that connection. `ForEachFinding` then calls `same.BlockRecord(reIndx, recNum)` to read the block's RE record and take the EIN from characters 7 to 15. `KeyedErrors` holds only the heads of records with errors and the errors themselves. It has nothing for RE records without errors, and nothing for files. So even a Complete set cannot stand in for the file, and history writing has to wait on it.

My plan is to have `KeyedErrors` also keep every RE record and every file path, and to track whether anything was left out. When it is Whole, the rows come from `kept` alone through a static path, and `ForEachFinding` asks `kept` for the block record instead of the reader. There is then no reader to pass, so the second argument of the visitor becomes a pointer that may be null. I'd rather do that than build a dummy reader. The kept `BlockRecord` has to copy `LogReader::BlockRecord` exactly. It returns the last RE record of the block up to `upTo`, else the block's first one, cut to kKeyChars characters. When `upTo` lies before any RE record, it falls back to the first. I'll move the sort-and-look-up loop into a shared helper so the file path and the kept path do not drift apart.

In the existing test, the visitor lambda changes to take `const LogReader*`. The first RE record gets text longer than 16 characters, so truncation is checked. A second block record, id "re", joins block 1 later, so the answer changes with `upTo`; I probably need to confirm that lowercase ids count as RE records. The test asserts `kept.Whole()` and compares `kept.BlockRecord(1, upTo)` with the file's result cut to 16 characters for upTo of 0, 1, 6 and 7. It also keeps checking that the keyed rows match the file's.